A write to the device port that starts inside the XML description's address window always reports success, even when its length carries it past the end of the window or is so large that the range wraps. Reads of the same ranges already fail with an invalid-address error. Writes should behave the same way: succeed without effect only while the whole access stays inside the window, and otherwise be refused as invalid addresses, so that callers get consistent answers.

Today WritePort checks only the start address with InDescriptionWindow, which masks bits 28 to 31 of the address against kDescriptionAddress. Any write beginning there returns GC_ERR_SUCCESS whatever *piSize is. The description is read-only, so silently accepting writes inside the window is intended, like a gap in an open register space. A write that begins in the window's last word but runs eight bytes, or one with a huge length, should not be treated as harmless, though. Reads already refuse such ranges.

I want a check that the access also ends inside the window. The obvious form, address + size <= end, can wrap for enormous sizes, so I'll define kDescriptionWindowEnd as kDescriptionAddress plus 0x10000000 and compare size <= end - address. Even with the start known to be in the window, the subtraction can underflow when the address has bits set above bit 31, which the mask ignores. An access that ends exactly at the end still counts as inside. If the check fails, the write returns GC_ERR_INVALID_ADDRESS instead of falling through to AccessHandler. The bad-input table needs new or changed rows: the last word with length 4 still succeeds, eight bytes across the end fails, a length one past the window from its start fails, and overflowing lengths from the start and from the last byte now fail for writes too.